The unit test for DownloadProgress has grown past its subject. It also exercises PartFile, including writing into a temporary folder and checking the `.part` file. It carries the bar-range checks and several format and shown-bytes rows that add little beside their neighbours. It pulls in file helpers it only needs for those extra cases. I want this test to cover DownloadProgress's text and its chunked shown-bytes rule with a small, distinct set of rows. Its includes should be only what it uses. That keeps the test quick to read and quick to place when it fails.

Today the test class holds four kinds of checks. There is the progress text (`the worked example`, KB truncation, 32-bit and 64-bit limits, 3 GiB, half of 2048) and a localised text row. There is `shownBytes` with seven rows, covering whole chunks, the held-back final chunk of an announced length, an empty body, and an unknown length. There is `barStaysInsideIntForAnyLength`, which pins `barMaximum` and `barValue`. Finally there are two PartFile tests, which need `QTemporaryDir`, `QFileInfo`, `net/PartFile.h` and the `WriteFile`/`ReadFile` helpers from `NetTestSupport.h`.

The PartFile tests do not belong in a DownloadProgress test. They touch the file system, and a failure there would be reported under the wrong name. I am taking them out of this class and dropping the three includes plus `NetTestSupport.h` that only they needed. Before I do, I need to confirm that commit-only replacement and failing in a missing folder are still checked somewhere. The engine drives `PartFile` through `DownloadFile`, so engine-level tests against the test server probably reach that path. I still have to check that they do, rather than assume it.

`QTest` was probably arriving indirectly through the support header. Without that header I have to include `<QTest>` directly, because `QTest::addColumn`, `newRow`, `QFETCH` and `QCOMPARE` all come from it. `TestMain.h` and `<limits>` stay, since the 64-bit row uses `std::numeric_limits<qint64>::max()`.

For the format rows I keep one row per distinct rule. The worked example fixes the exact layout, including the double space before the percentage. "KB cut toward zero" fixes truncation of both numbers and of the percent. The 32-bit and 64-bit rows fix that nothing overflows at the ends. "half of 2048" repeats what the worked example and the truncation row already show. "3 GiB" sits between two limit rows that already cover large values. Both can go. In `shownBytes` I keep "1023 of 2048" (below one chunk shows zero), "2049 of 2049" (a complete announced length still holds back its last chunk) and "1024 of 1024" (a single-chunk file shows zero). The removed rows mostly restate the same chunk rule. The empty-body and unknown-length rows do cover edge inputs, a total of 0 and of -1. I should make sure those paths are reached by some other test before I let them go. The comment above `shownBytes_data` goes as well. The kept rows still show that the display holds back the final chunk.

`barStaysInsideIntForAnyLength` is the one removal I am least easy about. It is the only place shown here that pins the halving of `barMaximum` above the int range. If `barMaximum` and `barValue` remain part of DownloadProgress, I need to confirm that the clamping is still tested somewhere else.

After the trim, the test should pin the exact text for the kept rows, the localised string, and `shownBytes` after one `add` for the three kept cases. It should build with no file helpers at all. If I run it alongside the engine tests, that tells me the coverage I moved out is still there.